Switching lottery is not all-or-nothing. If loading the new lottery fails, for example because its filter set is damaged, "Lottery_Set.ini" can already name the new lottery. The old lottery's latest filters can also be lost, so the next start comes up on a half-changed lottery. A failed switch should leave the program, the settings file and the old lottery's filter set exactly as they were, both now and at the next start.

Today IniFile::WriteValues does two things in one call. It reads the ini file, applies each value through WithIniValue, and then calls SaveFileBytes, skipping the save when the bytes are unchanged. WriteCatalogueChoice uses it to put the lottery name, Match and the choose-form keys into "Lottery_Set.ini" in a single save. The problem is that this save happens on its own. The switch code needs the ini's new contents in hand, so it can write them together with the other files of the switch, or not at all if the load fails.

So I split WriteValues. A const WithValues takes over the line-break and NUL checks, the read and the fold over WithIniValue, and returns the resulting bytes. WriteValues becomes a thin wrapper that reads the current bytes, compares them with WithValues and saves only on a difference. This keeps the no-change skip, which matters because a flush can stall behind a large tickets file. WithValues reads the file a second time, which is a small cost I accept so that it stands alone. It must raise exactly as WriteValues does, both for a value that does not fit on one line and for an unreadable file.

Callers then change. CatalogueChoiceBytes returns those bytes for the switch to carry. SaveFiltersToLotteryFolder now raises instead of prompting, so that a failed export stops the switch. Tests should check that a damaged set leaves the ini byte-identical and keeps g_LotteryName on the old lottery after a restart. WriteValues with unchanged values should still leave the file untouched.